The main window's control-building code is one very long routine that builds the client area, every panel and frame, the menu bar, the Extras menu and the undo entries all in one place, which makes it hard to read or change safely. The pen-colour box is reached by a bare index 4 in several places. The graph area can never take the keyboard, so a keyboard cursor on the graph cannot work. The window should keep its layout, stacking and tab order, while the graph accepts focus by click or Tab.

Right now `createControls` does everything in one pass. It sets the title and icon, builds the scrolling client area and `picContainer`, then fills the container back to front, then the y-axis, x-axis and drawing frames, the formula panel `Picture1`, and the rubber band, eraser square and readout on `picGraph`. After that it builds the whole menu bar and the Extras menu, with shortcuts and the `QActionGroup`s that keep the current tool and colour checked. It ends with a `FocusMark`. The same file also holds `historyEntry` and `createUndoEntries`, and it closes and reopens the namespace only to make room for them. The pen-colour box is written as 4 in the swatch table, in the tooltip test, and in the tab order.

I will break `createControls` into one step per part, following the comment blocks that already divide it: the client area, the panel's children, the two axis frames, the drawing frame, the formula panel and the graph's own children. Then come the menus, and the `FocusMark` stays last. The comments become the headers of those steps. The order of the calls matters. Qt stacks sibling widgets by creation order, so every "back to front" sequence must keep its place. `picContainer` has to be stored in `c_` before the panel step reads it back. The frames and `Picture1` must exist before the steps that fill them. I keep the menus after the graph children, as they are today.

The menu and undo-entry code goes out of this file so that it holds layout only. `createMenus` and `createUndoEntries` need a new home, and the `QActionGroup` include goes with them. The constructor calls `createUndoEntries` after the history exists, and that call must still resolve. The declarations in the form's header need the new private steps. The bar identifiers now take a `lesson::` qualifier. That probably matches where they now live, but I still have to check it. The pen-colour index comes from `kPenColourBox` in the shared controls header. I switch the swatch's `index` to `std::size_t` so the `static_cast` into `Picture2` disappears, and the colour boxes 0 to 3 still convert cleanly.

For the keyboard cursor, `picGraph` gets `Qt::StrongFocus`, so a click or Tab gives it focus. One option is to give it focus only from code when a key command runs. I reject that, because users should reach the graph the way they reach any other control. The comment in `applyTabOrder` says surfaces that take no focus are skipped. Once the graph takes focus, it may enter the Tab chain somewhere. I need to check whether `picGraph` is named in the order list, or whether it falls where Qt puts it by default.

There are some edge cases. `FocusMark` must still be built after every control, so it sees the final tree. A click on the graph now moves focus away from a text field. Any handler that relies on a text field keeping focus while the user draws probably needs a look. The tooltip must still be left off the pen box and set on the four colour boxes.

A test should check that the children of `picContainer`, `Frame3` and `Picture1` keep their z-order after the split. It should check that `Picture2[kPenColourBox]` has no tooltip while boxes 0 to 3 do. It should check that the Tab order is unchanged apart from the graph. Finally, it should check that `picGraph->focusPolicy()` is `Qt::StrongFocus` and that a mouse press on it makes it the focus widget. The Extras menu should still list Undo and Redo first.